The URL coding code and the hex text helpers each keep their own copy of the hex digit table and of the hex-character-to-value parser. The two copies can drift apart, and any fix has to be made twice. Both should use one shared definition, and encoding and decoding should behave exactly as they do now.

At the moment UrlDecode maps the two characters after a '%' to values through a file-local hexValue. It accepts 0-9, a-f and A-F and returns -1 for anything else. The encoder uses a local uppercase kHex table. The hex text module has the same hexValue and a lowercase kDigits table. I'm moving both into a shared base header and keeping the local table names as aliases: kHex points at the uppercase table, and a using-declaration brings in wz::hexDigitValue. That keeps the call sites almost unchanged. I'm not merging all the URL helpers, because only the digit handling is truly shared.

The shared function has to keep the current contract exactly. It must return -1 for non-hex characters and accept both cases. The decoder depends on that when it checks for a '%' with a bad or missing second digit and returns -2. The short-circuit that skips reading p[2] when hi is negative also matters. A NUL terminator right after '%' must come back as -1 from the shared function so the decoder never reads past the end. Tests should cover mixed-case escapes, "%" and "%4" at the end of the string, a non-hex digit, and uppercase output from encoding.